Passing None where a bound function takes an instance of one of these classes, including as the receiver of a member function, currently just fails overload matching with a generic argument-mismatch message. It should instead raise a clear TypeError that names the class and says None is not an instance, the same way a never-constructed instance is already refused, so users see why the call failed.

Right now never_constructed_caster::load rejects None up front by returning false. That stops a null pointer from reaching a member function as its receiver, but it also means None never gets past argument loading. The caller only sees the overload-resolution failure, not an error saying what is wrong. The never-constructed case already does better: it loads as a blank value, and operator T* throws type_error with the class name. I want None handled the same way.

So I drop the early is_none check and let None load as a null value pointer. The base loader probably still rejects None on the no-convert pass and accepts it as null on the convert pass, which I should confirm. operator T* then throws type_error saying None is not an instance whenever value is nullptr, after the blank check. Nothing bound takes a null pointer on purpose, so refusing null there costs nothing. I also need to check that operator T& and the by-value path still refuse a null value instead of dereferencing it. I'll update the header comment to match. Tests should cover three cases: None as a member-function receiver, None as a pointer argument, and None as a reference argument. The first two must raise TypeError with the new message, and the reference case must still fail.